Sampling a colour from a 1D palette currently walks the palette's items twice for one position, once for the colour and again for the opacity. This happens for every sample when the fractal view is coloured. I want a single palette lookup that returns red, green, blue and transparency together, with either plain or super colours. It must give exactly the same values as the separate lookups, including for the last item and for odd positions.

Today FromPalette calls either GetSuperColor or GetColor, then GetTransFactor, on the palette. Each of those normalises the position and calls FindStretch from the first item. That is two walks of the item list per sample, on a hot path. The per-item logic is tangled in with the lookup, so I first split the item side into stretch helpers: ColorInStretch, TransFactorInStretch and SuperColorInStretch take the stretch factor t. OwnSuperColor covers the fallback when FindStretch returns null for the last item. After that, TColorPalette1D::GetSample can call NormalisePosition and FindStretch once and fill a TSample from the found item. When no item is found, it uses the first item's before values, which matches what the old single lookups returned. Plain colours are split into bytes with the same shifts that FromPalette used. Having GetSample compute everything is simpler for callers than adding caching, and cheaper than the alternative.

The test should loop over both cyclic and non-cyclic palettes, each with a zero-width stretch and an item using the after colour. It should feed positions such as negative zero, values outside 0 to 1, exact item boundaries, NaN and infinity. For each, it should assert that GetSample's result is equal to the results of GetColor, GetTransFactor and GetSuperColor.